The phone settings tests leave two things loose. The test that switches quick-setting presets by tapping their switches reads the preset name after only a plain settle, so a slow reply to what the views load as they appear can leave it reading a stale name. Nothing pins down two behaviours either. A settings update whose only change is the quick-settings footer ("Location Awareness: On/Off") should redraw that footer without reloading the whole table. Flipping the history switch should flip `showFullHistory` and tell the history lists exactly once.

The preset test selects view 0, then view 4, taps a preset's switch and checks `presetName()`, calling `harness.settle()` after each step. That settle probably drains the run loop but does not wait for requests the views start as they appear. If those replies come late, the name may not have landed when the test reads it, and the `ASSERT_NE` or `EXPECT_EQ` then checks the wrong state. I want each step to wait until outstanding requests are answered, with the clock held still so no timer-driven refresh slips in. So I use `settleRequests()` and wrap it in `ASSERT_TRUE`: if the requests never settle, the test fails at that step rather than later on a confusing name mismatch. I need to confirm that `settleRequests()` behaves this way and reports failure, since my reasoning depends on it.

For the footer, the quick-settings section's footer reflects `useQSLocation`. An update that changes only that text is easy to drop: a row diff finds no changed rows, and a whole reload would hide the bug. The new test covers both values, true then false. For each it sets the default, posts `kSettingsUpdateNotification`, advances the clock by one unit and settles. It then checks two things: `wholeReloads()` is unchanged, and the footer label of the section holding tag 117 reads "Location Awareness: On" or "Off". Reading the footer first calls `cellOf(117)` so the section is on screen. If the view is not a `TableViewHeaderFooterView`, it returns "no footer", so a missing footer fails on the text and does not crash.

The footer only exists when region monitoring is available. The test therefore first asserts that `LocationServices::shared().isRegionMonitoringAvailable()` is true, which needs the services device header. Without that check, a fixture change could make the test pass or fail for the wrong reason.

For the history switch (tag 127), the test observes `kHistoryItemsSettingDidChangeNotification`, taps the switch and settles. It then expects `showFullHistory` to be the opposite of what it was before and the count of posts to be exactly 1. Exactly one matters: zero means the history lists never hear of the change, and two means they reload twice. The observer is removed at the end so later tests do not count into a dead lambda.

If the footer or history tests fail against the current screen code, the screen's update path needs fixing. It should redraw the footer for a footer-only change and post the history notification once from the switch handler. Those parts I still need to check.